Reading many files from an archive one after another, as the landblock loader does, allocates a fresh vector for every payload even though the caller uses each one only briefly. The goal is for a caller to supply one buffer that is resized for each fetch and reused across many, so the allocations go away. Results must match the existing get_file exactly: the same bytes whether or not the payload is compressed, and the same error text for missing, damaged or oversized entries. This must still hold when the buffer keeps leftover content from an earlier, larger or smaller fetch.

Today get_file returns a new vector on every call. An uncompressed entry goes through read_file_data(offset, size), which builds its own vector. A compressed entry first has its stored bytes read into a thread_local scratch buffer, so that read is already allocation-free, but decompress_lrs then returns a newly built vector. The check that refuses a size larger than file_length_ sits only on the compressed path. The uncompressed path probably relies on read_file_data for this, which still needs a look. So per-file allocation comes from both the uncompressed read and the decompressor.

I'll add a fetch that writes into a caller's vector and make get_file a thin wrapper over it. That way the two cannot drift apart in payload or error. The decompressor gets a variant that writes into an output vector and reuses its capacity, with decompress_lrs wrapping it the same way. I'm moving the size-versus-file-length check in front of both paths so that a damaged uncompressed size cannot make the caller's buffer grow to gigabytes. The uncompressed path then resizes out and reads the chain straight into it. load_landblock_ground can keep one thread_local buffer for both the terrain and the info payload, because each is unpacked into its own record before the buffer is reused.

Reuse brings its own edge cases. The decompressor must clear out before it writes, including on its early returns: fewer than 4 bytes assigns the input, and a zero target or an empty body leaves out empty. Leftover bytes must never leak through. The test should use one buffer across a sequence that alternates between a large plain payload, a small compressed one, a tiny plain one, an empty compressed entry, an offset past the end, an absurd size, and a missing id. After each fetch it should compare against get_file, either the bytes or the error text. It should also check the compressed sample's literal expansion on its own, since get_file now shares that code and matching it alone would prove little.